Activity window tests can only start an activity with an English interface when they give their own phrase texts. The integer-count launch can already choose its language. Tests need to start with explicit phrases in Spanish as well, so that Spanish messages, labels and names can be checked.

Right now the phrase-list overload of writeLaunch takes only the temp folder, the phrases and the user store path. It forwards to the count-based writeLaunch, which already accepts silent slots and an interfaceLanguage defaulting to "English". Because the list overload never passes a language, it always gets that default. The fixture's start(window, phrases) therefore can't honour a Spanish interfaceLanguage, even though start(window, count) can be made to pass one.

I'll give the list overload a trailing interfaceLanguage parameter and default it to "English" in the header, so existing callers keep their behaviour. It forwards to the count overload with empty silent slots ({}) and the language. Then it fills in the phrase texts and rewrites the study list as before. I'm not adding silent slots to the list overload, since nothing needs them there. The fixture's two start helpers should both pass interfaceLanguage. TearDown should reload the English Qt translations so a Spanish test doesn't leak its texts into the next one. Tests like the Spanish Hunchword winner line and the Cardflip message pin this down.